When a fuzz session finds a fault, the report and the reproduction keep the inputs but lose the timing. They do not record when each line went to the engine or when each reply came back. Some faults depend on how input interleaves with output, so they do not reproduce, and nothing tells afterwards what the engine actually saw and said. I want an opt-in, time-stamped record of every line sent and received across sessions, turned on with the TOLVO_FUZZ_TRACE environment variable naming a file. With the variable unset, behaviour stays as it is.

RunSession funnels all traffic through two places. The send lambda writes bytes to the pipe and hands them to model.OnInput. The pump loop drains pipe.NextLine into model.OnOutput, and it also drains once more after pipe.Exited(). These three spots are the only ones I need to hook. A single trace point beside each keeps the record in the same order the model sees, and each entry is stamped with NowMs(), the clock the model already uses. I'll mark each line with a direction character: '>' for input, '<' for output, '#' for a session-start marker. That way a file that collects many sessions in append mode can still be split apart.

The file is opened once, lazily, from a function-local static that reads the environment variable. An unset or empty name gives nullptr, and then every trace call returns at once, so the normal path costs a pointer check. Opening in append mode means repeated runs, or a reproduction run after the fuzz run, add to one file instead of overwriting it. I flush after every entry. The whole point is to capture the moments around a crash or hang, and a buffered tail would be lost if the fuzzer is killed. Sent bytes may hold several lines, or end in a line feed, while received lines arrive without one. So I add a newline only when the text does not already end with one. This keeps each entry terminated without doubling newlines.

A test should check three things. First, with the variable unset, no file appears. Second, with it set, the start marker comes first, then input and output lines in the order the model saw them, with timestamps that never decrease. Third, lines drained after the engine exits are still recorded.